Plugin editors on Windows cannot accept files or data dragged onto them from Explorer or another application, because the editor window never tells OLE it takes drops. Linux is getting the same ability through XDND. The editor window should take drops while it is open, report each drag to the frame, and stop taking them cleanly when the window goes away. This holds whichever side, the frame or the host, destroys the window first.

Right now the Win32 child window only handles painting, mouse, wheel, cursor and sizing. Nothing registers it with OLE, so drags pass over it unseen. The platform-independent ChildWindow interface is gaining a pure virtual setDropClient. The Win32 window must implement it by creating a COM drop target bound to the HWND and the client, then calling RegisterDragDrop. The thread must already have initialised OLE, and the header comment should say so. I keep one reference of my own to the target in a raw CDropTarget pointer and forward-declare the class so the header stays light. Passing null, or replacing the client, revokes the old target first. If registration fails, I detach and release the target and answer false.

Revocation has two paths. If the host destroys the window, I revoke in destroyed() with the handle that is still valid. Otherwise the destructor revokes before it calls DestroyWindow. Either way I detach the target so that a late OLE call cannot reach a dead client. A test should check that the editor's window is registered while the editor is open, by calling RevokeDragDrop on it twice: the first call finds the registration and the second does not.